Several parsers walk a text line by line with LineReader, each repeating the same reader loop, the line-number bookkeeping and its own check for "too few" or "one too many" lines. The line-walking should be shared, so those checks read plainly and cannot drift apart between files.

Today the sphere parser, the var-file parser and the pair and chain readers each create a LineReader and loop on Next. Some stop at a fixed last line: the var file counts up to var_line::kRead, the pairs read until enough texts are gathered, and the spheres fail on the first line past kLastLine. I want one helper in the header that visits each line with its number. I also want a bounded form that stops after line `last` and returns how many lines it saw, counted no further than last + 1. With that count a caller can report "ends after line N" or "one line too many" after the visit ends, instead of in the middle of the loop. The count matters more than a boolean would, because the var-file message names the line where the text stops.

The edge cases come from LineReader's rule. An empty text has zero lines. A final line end after line `last` adds no line, but an empty line after it does count. A `last` of 0 still reports 1 if any line exists. Inside the callback, `continue` becomes `return`. The chain reader keeps the unbounded form, because it must check the number before the line limit. Tests should pin the numbering from 1 and each of these counts.